The ApplyEvaluationKeyBetweenSecrets evaluator test does not test what its name says. It builds an empty gadget ciphertext as the key, and its own comment admits that a key from sk to a second secret cannot be built here. So it only checks the ring-degree error messages, and leaves unused variables behind. Nothing confirms that ApplyEvaluationKey moves a ciphertext from one secret to another with small noise, copies the metadata, or gives the same result in place. The test should check that switching for real, and keep the existing error-message checks.

Today the test makes a second secret s2 that it never uses. It wraps a blank NewGadgetCiphertext as an EvaluationKey and checks two error strings from an evaluator built on ring degree 2^4 against ciphertexts of ring degree 2^5. The trailing (void)s2 and (void)out casts show it was never finished. It never decrypts anything, so a broken key-switching core would still pass. The need is a real key between two different secrets, and the test code already gives me one without a public generator path for arbitrary pairs. A Galois key for element g switches from s to φ_{g^-1}(s). So I ask the KeySet helper for the key of GaloisElement(3) and use it as a plain EvaluationKey.

To decrypt under the target secret I make a second World on the same parameters and seed. I overwrite its secret with AutomorphismNTT of w.sk at ModInvGaloisElement(g), so its Phase reads the switched ciphertext. I choose this over a fresh random target secret because the generator offers no general sk-to-sk2 path. It also keeps the test independent of the Galois-key wrapping inside Automorphism.

The message uses coefficients up to 2^50, so the noise bound means something. I require LogDiff under the new secret to be at most 12. I also require LogDiff under the original secret to be above 60, which shows the output really left s. Before the call I set the scale to 4096 to a non-default value, so the metadata check (out.MetaData->Equal(*ct.MetaData)) actually tests the copy. Then I run the call in place on ct and require ct.Equal(out) word for word. That catches any aliasing problem between ctIn and opOut.

The ring-degree checks stay, with the same two message strings and the same half-degree evaluator. Since ct is overwritten by the in-place call, I pass out as the full-degree operand in the two error cases. Any valid ciphertext of ring degree 2^5 would do. The unused s2 and the void casts go away. I still need to confirm that KeySet's last argument, false here, gives a plain Galois key with no extra decomposition, and that GaloisKeys->at(g) hands back something usable as a const EvaluationKey&.